Each call to map_rows rebuilds the working picture from the store and the space, even when the caller has already built one. Callers that hold a working plane, or map several times from one, repeat that work for nothing. They should be able to pass in the plane they already have.

Today map_rows starts by calling working_plane(s, space) and then dithers the rows against that plane, using the kernel and, when cell_pairs is set, each cell's pair. Nothing outside can hand it a plane. So a caller that has built the plane already, perhaps for a pass elsewhere, pays for it again on every call. I want an overload that takes the Plane as an argument and does the real work. The existing signature then becomes a thin forwarder that builds the plane and calls the overload. That keeps every current caller as it is, and I avoid a cache or any hidden state.

The new declaration goes in the header beside the old one, with a comment saying the plane comes from working_plane. The plane is taken by value. That suits a moved-in plane, but callers that reuse one will probably want to check the cost of the copy. A test should pin down that both overloads give identical Mapping output for the same store, space, entries, kernel and cell_pairs, with cell_pairs both true and false.